The faulty test file system can fake a nearly full disk, but it cannot fake running low on inodes, or a file system that reports no inode counts at all. Tests need both cases to check how the code behaves when inodes are scarce or when the counts are unknown.

Today FaultyFileSystem lets a test cap the free space that statvfs reports, and clear() resets that cap. Nothing touches the inode fields, so f_files, f_ffree and f_favail always carry the real figures. I want two controls. The first caps the free inodes reported, to the process and to root alike, just as the space limit caps blocks. The second zeroes all three inode counts, the way file systems that make inodes on demand do. Both settings go under the same mutex as the others and are dropped by clear(), so I am updating the comment on clear() to say "every limit".

There is one edge case. A real file system that counts inodes never reports a total of zero, because zero is the sign of one that does not count them. So when the cap is applied, f_files is raised to at least 1, and a limit of zero still reads as "counts inodes, none free". If hidden counts are also set, they are applied last and zero everything. Tests should check that a limit of zero gives favail and ffree of 0 with files of at least 1, that hidden counts give all zeros, and that clear() brings back the real figures.